Today, every call to ProfileFile::WriteString on POSIX replaces the settings file atomically, even when the new value matches what the file already says. The window's place is written at every hide, usually unchanged, so each hide costs a full replacement with two fsyncs. A write that changes no byte should leave the file in place. It must still fail with "Unable to write to <path>" wherever a real replacement would be refused.

WriteString builds the updated text and always hands it to posix::ReplaceFileAtomically with ForeignLink::Refuse. Before writing anything, Replace checks the target. It refuses a foreign link, follows a trusted one, and rejects a non-regular file, another user's file, or one we lack write permission for. Only then does it write a temp file, fsync and rename. When updated equals content, all of that is wasted. Simply skipping the write is wrong, though, because a refused target would then quietly "succeed" whenever the value was already there. So I'll split those pre-write checks out of Replace into a helper returning the target, and expose a Replaceable(path, foreignLink) check. That check also needs to confirm the folder is one we may make a file in. WriteString then calls Replaceable when nothing changed and ReplaceFileAtomically otherwise.

The header comment should describe this. For tests, the atomic-write test should write the same value again and assert the inode is unchanged and the contents are intact. The refused-write test should loop over both the existing value and a new one, expecting the same error each time and the file left unchanged.